The element-helper header carries its own compile-time type selector and spells the nothrow-move check with a compiler builtin. That builtin limits which compilers can build the header, and the hand-rolled selector duplicates what the standard library already offers. The header should build with any conforming compiler, with unchanged behaviour for parameter passing and relocation.

Right now `__elements` picks two types at compile time through a local `__select` template. The first is `param`, which is `const _T` when `kByValue` holds and `const _T&` otherwise. The second is `source`, which the element-by-element relocation loop uses to choose between moving and copying. For that choice the loop calls `__is_nothrow_constructible(_T, _T &&)`, a compiler intrinsic that not every toolchain accepts. `__select` is exactly `std::conditional`, and `std::is_nothrow_move_constructible<_T>::value` asks the same question as the intrinsic in portable form. I'll switch both uses to the standard traits and delete `__select`.

The file needs `<type_traits>`. I still need to check whether it already reaches it through another include, and I'll add it directly if not. I also need to search the project for other users of `kestrel::__select` before I delete it. Tests should confirm that `param` still resolves to a value type for small plain types and to a reference for large or over-aligned ones. They should also confirm that relocation moves a type with a nothrow move constructor and copies one whose move can throw.